Reducing angles to a whole-number turn (360 degrees or 1296000 arcseconds) runs on a hot path, and the remainder helper still pays for a full floating-point division on every call. It should be cheaper while still matching std::fmod bit for bit across the fast range.

whole_divisor_remainder currently computes the quotient as x / divisor. It truncates that to an int32 to get n, and corrects n by one where the quotient rounded across a whole number. Because n * divisor and x - n * divisor are exact for a whole divisor below 2^21, the result equals std::fmod. The division is the expensive step. Since the correction already tolerates a quotient that is slightly off, I can multiply by the rounded reciprocal 1.0 / divisor instead. When divisor is a compile-time constant like 360 after inlining, that reciprocal probably folds to a constant, leaving one multiply. The product is within a few ulps of the true quotient, so below 2^31 it misses by less than one and the existing one-step correction still recovers n.

The guard stays as it is, !(fabs(quotient) < 0x1p31), with NaN, infinities and large values falling back to std::fmod. The guard now tests the approximated quotient, so the cutoff is only "about" 2^31, and the comment should say that. Tests should compare against std::fmod bitwise for both divisors. They should cover x near exact multiples of the divisor, negative values, ±0, values just under and over 2^31 times the divisor, and NaN and infinities.